When a user asks for the decoder-dependent CV explanations, the program should ask the connected decoder what it is and open the explanation file for that decoder. The file can belong to the preset's generation or to a newer one, and it should be in the user's language where one ships. Today nothing checks that this choice is right.

The test for the file in the user's language only checks the General choice today. With sprach_index 5, typ code "15" gives CV_exp_v1_5_FR.txt, and "16" gives the plain CV_exp_v1_6.txt because no French v1 file exists for it. The DecoderDependent choice also identifies the decoder, and that path is probably where a wrong file would be picked. I want three cases in the same fixture. I add a French CV_exp_Mai10_6_FR.txt and set the simulator's family each time. Family "15" with typ code "15" should still give the v1 French file. Family "26" with typ code "16" should give the newer Mai10 French file rather than the v1 one. Family "16" with typ code "16" should fall back to the unsuffixed v1 file.

Each case runs under SCOPED_TRACE with a fresh resetSim(). The identification step shows message M105, so I answer it Ok. I then check both the chosen file name and ui.allUsed(), which proves the message appears in each case. How the chooser ranks generations still needs a look in the chooser itself. The test should only pin down the outcome.